Level light sources are stored as records, but they never reach the lighting. Terrain and object light maps are always computed under the light map's built-in default light. The level's own light, its first one, should decide how the terrain and objects are lit. Without it, levels look alike regardless of what their files specify.

Right now `Level` only keeps its lights in `lights` (`makeLight` does nothing). Nothing carries them into a `LightMap`. So `calculateSurfaceMesh` builds the terrain under whatever light the map starts with, which the test expectations put at -75, -50 for x and y. `GameClass::registerObjectLightMap` likewise bakes object maps without knowing which level they belong to. I'll give `Level` one const method that pushes every light into a given map via `setLight` and, when there is at least one, moves the map's light position to the first light's position. With no lights, the map keeps its own default. Having one method, rather than copying the loop into both callers, keeps terrain and objects consistent.

`calculateSurfaceMesh` calls it on its own `lightMap` before building the grid. `registerObjectLightMap` needs a new `Level` parameter and updated comments. Its callers must pass the level, which still needs a check. Tests should pin down three things: the default position stays when there are no lights, the first light wins over the second, and a light near the crate raises the object map's brightness.